When two files at different sample rates play together through PipeWire, such as a 16 kHz phone recording beside a 48 kHz file, PipeWire converts one of them. That player's position then reads about 8 ms behind what is actually heard, from the moment it starts. The follower treats this as a real gap and corrects it a few seconds after every start, which leaves an audible echo until the next key press. Players that start together should stay together at mixed rates, with no correction anyone can hear.

Right now the follower works out the gap as player 1's position mapped onto player 2, minus player 2's position. It averages eight readings per decision and makes up any mean above a threshold chosen by the roughest reading kind: Sound, SoundBesidePictures or Pictures. Where PipeWire resamples a stream, libmpv's output leaves the sound held in the converter out of the delay it reports, so the reading sits about 8–10 ms behind what is heard, and stays there. The follower then "fixes" a gap nobody hears and creates a real one. I'm adding a ConvertedSound reading kind. MpvPlayer reports it when the output is pipewire and the output rate differs from 48 kHz. With converted sound, the follower takes the first decision's mean as the readings' own gap, subtracts it from later gaps, and makes up only what changes from there, such as drift or PipeWire moving a stream by a graph cycle. It starts making that up at 4 ms, just above the readings' unevenness.

The catch: if the players really did start apart, the first gap cannot be told apart from the reading offset, so that start gap gets left to the next command. engage() has to reset the stored gap so every start measures it afresh.

The follower unit tests should cover three cases: a steady first gap stays untouched, a step of a cycle from there gets made up, and a few milliseconds get left alone. This end-to-end test plays both at mixed rates and checks that every heard click pair stays within 2 ms and no message is shown. It skips when the start itself was off by more than 2 ms. PulseAudio is included as a control.